Today a message can be checked only against the schema built from its own message-type description. CC messages, such as a CC015C arriving from another system or one we send for a phase-5 or phase-6 transit, have to be checked against the EU's published XSD files. Faults should be reported with their element paths, and an invalid file should be refused without storing anything.

Right now ValidateMessage only accepts a MessageType and compiles that type's schema through Compiled(type). There is no way to validate against an XSD file on disk. The EU's CC schemas come as files with includes beside them, and parsing them is slow, so I want one compiled schema per path. The cache is a mutex-guarded static map, because validation can run on any thread. A file that fails to compile returns null and is not cached. I forward-declare _xmlSchema in the header so callers don't need libxml2 headers.

ValidateMessage becomes a thin wrapper over ValidateWithSchema, so fault collection stays in one place. There is one edge case. The namespace-stripping regex currently removes any "{...}", which would also delete a pattern's "{2}" from EU messages. It should only match braces that contain a colon. Tests should feed a CC015C through the CLI validate and import commands, and a corrupted grossMass should be reported at /CC015C/Consignment/grossMass with nothing stored.